In the mission profile window, the results area below the phase table wastes vertical space. The summary shows four figures (total hours, average failure rate, equivalent MTBF, reliability) on four plain lines. They push the tables down, and the numbers are hard to pick out from their labels. The phase results table and the contributors table also share height unevenly, and the splitter gives the chart side more room than the results side. I want a compact, easy-to-scan summary with the values standing out, and a more even split of space so both tables are usable.

Right now showResult fills summary_ with a plain-text string. It is four newline-separated lines, "Total Hours", "Average FR … fpmh", "Equivalent MTBF … hrs." and "Reliability", each built with strprintf from the shown() values. Because the label is plain text, every figure takes a full line. The values sit right after their labels with no visual weight, so they are hard to read at a glance. On top of that, results_ is added to resultLayout with stretch 2 and contributors_ with stretch 3, and the splitter starts at {330, 400}, favouring the charts. The result column ends up cramped: the summary eats height that the two tables need.

I'll make the summary a small two-column grid: two figures per row, labels on the left, values right-aligned and in bold, units after the bold value. A rich-text HTML table in the same QLabel is the lightest way to get that. I set the label's text format to Qt::RichText explicitly rather than trusting auto-detection, so the markup is always interpreted. A spacer cell of fixed width separates the two pairs. The alternative is replacing the label with a QGridLayout of separate QLabels. That means eight widgets to create and update. It would also lose the single selectable text block that TextSelectableByMouse currently gives, and the HTML approach keeps selection working.

For the space balance, I give results_ and contributors_ equal stretch (1 each) in resultLayout. I also change the splitter's initial sizes to {380, 360}, so the result side is no longer the smaller pane. The stale comment about the charts getting the larger share has to go along with that. The stretch factors on the splitter stay at 1 and 1.

Edge cases: the shown() strings are inserted into HTML now. If any formatted value could contain '<' or '&', it would break the markup. These are numeric strings, so that is probably fine, but it is worth checking what shown() returns for missing or invalid values. The repeated_ label is untouched and stays plain. A test should check that after showResult the summary label is in rich-text format and contains all four values. It should also check that each value is wrapped in bold next to its label and unit.